The vertex effects that begin at a random point, the flickering alpha and the scrolling texture, draw that start from one hidden launcher-wide generator. This makes their starting state hard to control and hard to reproduce per run or per test. Each of them should draw from a random generator that the caller supplies, such as the game core's or a test's own, so that callers decide which sequence is used.

Right now CPFlicker draws its starting phase and CPTextureScroll draws one value that sets both offsets, each by calling LauncherRand() with no arguments. That means they read some global generator state. The tests reseed it with LauncherSrand(n) and then count on the next draw going to the effect. The rest of the code base is already moving to an explicit CrtRandom object. The loader has core_->random, the particle system gets its generator from registry_->Random(), and LauncherRand/LauncherSrand now take the generator as their first argument. So the header has to include crt_random.h, and both constructors need a CrtRandom& parameter. CreateVertexEffect, the factory that builds those two effects from a material's "vertexeffect" entry, also has to take one and pass it on.

I'm using a reference instead of keeping a pointer on the effect. The draw only happens once, in the constructor. Clone() copies the already-drawn state, so a clone doesn't draw again, and the effects never hold a reference that could outlive its generator. CPFade, the environment map and the atlas take nothing random, but the factory still needs the parameter so there is one signature for all effects. Every caller changes with it. PRdfLoader::AddVertexEffects passes core_->random, the fuzzer makes its own local CrtRandom, and the tests use ProcessContext().random. The tests should pin down that seeding that same generator and drawing once gives exactly the flicker phase and the scroll offsets (r·su and r·sv).